Each algorithm's settings have limits and defaults, but they live only in comments and scattered code, so callers cannot ask what value a setting accepts or what a build will actually use. BMZ8's c should join the other algorithms: a declared default for 0, and every other value tried, with a reason given when it is refused.

Right now bmz8::build swaps a c of exactly 0 for bmz_default_c and passes anything else to vertices_for. That function returns 0 with a message when the request cannot fit a byte. The key limit of 255 is a private max_keys in the BMZ8 source, so nothing outside it can report that limit. I want a bmz8_ranges entry in the header beside the other algorithms' ranges: lower 0.93, no upper bound, default 1.15. The build then resolves c through setting_value. I can't copy BMZ's range, which stops at 1.99. BMZ8's real limit depends on the key count, and only vertices_for can judge it.

So I turn off negative_is_default. A negative c should reach vertices_for and be refused with its reason, not quietly become 1.15. I still need to check that real_setting's default handling of values beyond the bounds keeps them unchanged and does not clamp. Otherwise "any c but 0 is tried" would not hold. The limit moves to the header as bmz8_max_keys, and the source's max_keys takes its value from it. Tests should check three things: c of 0 builds with 1.15, a negative c fails with a message, and a c that gives more than 255 vertices is refused.